On a small window, the "General" configuration tab's category panels run past the bottom or side of the page. Settings get cut off or cover the tab footer, and some can't be reached at all. The page's contents should scroll within the space above the footer, and "Reset Tab" should stay visible.

Right now GeneralConfigPanel::newCategoryPanel creates each category Panel as a direct child of the page itself (this). So the categories are laid out across the whole page, with nothing to clip or scroll them. When the window is smaller than the content, they overflow. The key map page has the same problem with its current and addition panels. I'm adding a shared helper, makeScrolledPageContent, for both pages. It creates a ScrollablePanel on the page plus a content Panel inside the scroll's window, and it stores both in the page's parts vector so they stay alive. GeneralConfigPanel calls it once in its constructor and keeps the returned panel in a new m_content member. newCategoryPanel then parents new categories there instead of on the page.

Creating it in the constructor means m_content exists before newCategoryPanel is first called. The header comment should now mention the scroll view. The style sheet probably needs rules for the two new classes so the scroll view fills the page above the footer. A window-geometry test should check that every control lies inside the visible part of its scroll view and that the footer's buttons stay visible.